ASCII lowercasing is hand-rolled in many places across the codebase, including a local helper in the autoconfig XML reader. This duplication is easy to get subtly wrong and makes the copies drift apart. Every caller should use one shared ASCII lowercase routine that all of them rely on.

In this autoconfig file, the anonymous namespace holds its own `lower(std::string)`. It maps only 'A'–'Z' to lowercase and leaves every other byte alone. Its one use is in `read_server`, where it lowercases the `authentication` text before looking for "oauth". The same loop is copied in the key handling, the connection-error description, `trimmed_lower`, `media_type_for_filename`, the provider presets, the MIME content type and the OAuth domain check. I want each of those to call `lib::ascii_lower` from `lib/base/ascii.h` instead, so I drop the local helper and include that header. `upper` stays for now, since it has no shared counterpart in this change.

The shared function has to keep the same byte-wise, ASCII-only behaviour, so non-ASCII bytes in UTF-8 pass through untouched. It also has to accept a `std::string` returned from `text_of`. A test should pin down that "OAuth2" and "XOAUTH2" still set `oauth`, and that an empty or missing `authentication` leaves it false.